The mall's pages need to show a monster at its top level in the same style the lab uses: its picture over a turning light with a golden glow, its name, HP and attack, and its skills. Today nothing can draw that view outside a lab slot. Without it, mall pages cannot present the monsters they offer.

In UpdateExView, getMonsterView builds a monster row from a slot's live state: level, grade, hp and attack rates, a time string and a centre rect. That ties it to a slot. The mall has no slot. It only knows a monster id, and it wants the top level. So I am adding a static factory on UpdateExView that takes a frame and a monster id. It looks up the GameMonster and its MonsterLevel row at level 2, and lays out the full image with the same centre-rect scaling the lab uses. I am not making the mall fake a SlotInfo and pass it into initWithData, because that would drag lab state into a shop page.

Some data can be missing. If the picture is missing, the light, glow and image are skipped. If the monster is missing, the name is empty. If the level row is missing, HP and attack are 0. The factory needs AnimationHelper to turn the light and the MonsterLevel header. A test should check the view for a known id: the rotating light with tag 100020, the name label, and that the HP and attack values match the level-2 row.